Every decoded device frame arrives in freshly allocated pixel storage, and that storage is thrown away once the view has drawn it. With a steady stream, this means reserving and clearing a full RGBA buffer for every frame. The view should be able to hand a finished picture back, so that later pictures reuse its memory.

Right now the decode thread in DeviceSession::decode_loop calls decoder.decode(*bytes) and puts whatever DecodedFrame results into the decoded slot. take_picture hands that frame to the view, and its pixels vector dies there. So every frame pays for a fresh allocation of width × height × 4 bytes. I want a way back: a public recycle(DecodedFrame) on the session that moves the pixels into a new spare slot in Shared. On its next pass, the decoder thread takes that vector if its own spare is empty and passes it into a Decoder::decode overload that writes into the given storage. Using a Slot means only one spare is ever held, and a newer one replaces an older one. Pictures with empty pixels are not worth storing.

There are two edge cases in the decoder. If the bytes yield no picture, spare must be left untouched. If one packet produces several frames, the storage of the earlier picture should be reused, since only the newest picture is returned. The tests should pin down that the second picture's data() matches the recycled pointer, both at the decoder level and through the session, and that garbage input leaves the spare's storage unchanged.